Some failures around the public key directory come back to callers only as the generic "Kestrel error code: N" text. Three of them need readable messages: the directory is newer than any known version, it is full, or another process holds it. Without these, host applications cannot tell users what went wrong.

Today the error text table in this test maps known codes to Russian messages, and the last code before 1001 and 1002 is 131 ("Имитовставка на справочник выработана на ключе другой серии"). The gap test expects every code from 132 to 1000 to fall back to "Kestrel error code: N". The directory work in progress, which includes a tampering test that checks the key directory file is left unchanged, needs distinct outcomes for a directory that is too new, full, or busy. Reusing an existing code such as 131, or the generic fallback, would blur these cases. So I give them the next free numbers, 132, 133 and 134, each with its own text.

The test has to pin down both sides. kExpected gets the three new entries with their exact wording. The gap loop now starts at 135, so 132 to 134 are no longer treated as generic while everything up to 1000 still is. The lookup that TextOf uses also needs the matching strings, and I should check that it has them.